Importing large OFX or QIF statements costs more than it needs to. Every line of the statement text is copied, and every amount is parsed through a fresh locale lookup. Dates that repeat are each stored one by one. Reading a big statement should be noticeably faster and use less memory, with no change in the values it produces.

Right now TParsedAccount keeps its dated transactions in a std::multiset<double>, so every transaction adds its own node, even though a statement only covers a handful of distinct days. I'm replacing it with a std::map<double, int> that counts how many transactions carry each date. countDate increments the count for a date. uncountDate decrements it and erases the entry only when the count reaches zero, so one transaction leaving doesn't drop a date others still hold. updateDateRange then reads begin()->first and rbegin()->first. The header swaps <set> for <map>. A test should add several transactions on the same day, uncount one of them, and check that FMinDate and FMaxDate stay where they were.

For amounts, I'm adding a TryParseAmount overload that takes a QStringView. The readers will be handed line views from SplitStatementLineViews, and this spares them a QString per amount. It has to read exactly the values the locale-based path reads, including negatives and the locale's decimal separator, and a test should compare the two overloads on the same inputs.